Every API operation in the Twitter client is described in several places that must agree by hand. There is the numbered operation enum, where public request kinds convert to codes by adding a block's first code. There are also the switch that sends each request, the code that emits each result signal, and the wiring that forwards those signals. Adding or moving an operation means editing all of them in step, and a mistake in the block order fails silently at run time. I want one description of each operation to drive all of these places, and I want any mismatch between a public kind and its operation caught when the code compiles.

Today TwitterApiOp::Operation is a hand-numbered enum, grouped into blocks with explicit starts: PublicTimeline = 1, UserShow = 9, DirectMessages = 15, and so on, up to HelpConfiguration = 82. A comment warns that kinds convert by adding the first code of their block, so no entry may be reordered or inserted. Callers do that arithmetic inline. retrieveListData casts TwitterApiOp::ListsList plus the type, and retrieveAccountData does the same with AccountUpdateProfile. Nothing checks that a kind's position matches the operation meant to serve it, so inserting one entry quietly shifts every kind after it.

The underlying problem is that facts about each operation live in several parallel places. These are its code, how the transport sends it, which signal carries its result, which argument map that signal gets, and which public kind it answers to. I plan to gather them into one X-macro list, QN_OPERATIONS, in api/operationcatalogue.h. Each entry carries Name, Verb, Signal, Args and Kind. The enum is then generated from it: NoOperation stays 0, the rest follow in catalogue order, and OperationCount closes it. The old explicit numbers go away; each code is simply its position in the catalogue.

I considered keeping the explicit numbers and adding asserts next to them. That still leaves the send path, the emit path and the routing as separate hand-kept lists. A table indexed at run time would lose the compile-time checks and the typed signal pointers. The X-macro lets one list generate the enum, a verbOf lookup, the result dispatch and the route wiring. verbOf is constexpr and returns OperationVerb::Unsent for anything not strictly between NoOperation and OperationCount, so stray codes fail cleanly rather than indexing out of range.

For the kind conversion I add firstOf overloads, one per public kind type (TimelineType, UserType, ListType and the rest). operationFor(kind) adds the kind's value to its block's first code. A static_assert runs over every catalogue entry through correspondsTo. Operations with no public kind use the NoKind tag, which always passes. The rest must equal operationFor(kind), so a misplaced entry fails the build with a message naming the operation and the kind. One edge case is that some kind types have values that no operation in the block handles, or kinds sharing an entry. Only entries naming a kind are checked, so I need to make sure each catalogue entry names the right enum value. Another is HelpType, whose block starts at HelpConfiguration; that is correct only if HelpType's single value is zero, so that needs a look.

Elsewhere, the callers switch to operationFor. The result side gets emitResult overloads chosen by signal shape: kind with list, args and id; list and id; args and id; id alone; and special cases for the short link, profile image bytes and shared picture bytes. A switch generated from the catalogue calls them. TwitterPrivate::connectApi replaces its long list of route calls with QN_ROUTES. The hand-written lambda for postedStatusWithMedia has to become a handler that QN_ROUTES can name, and that handler still needs writing. The header also now needs twittertypes.h for the kind enums.

Tests should pin down that verbOf gives Unsent for NoOperation, for OperationCount and for out-of-range values. They should check that operationFor maps the first and last kind of several blocks to the expected operations, and that each operation's result reaches the signal the catalogue names with the right argument map. A run over all of OperationCount would also catch a catalogue entry whose verb or signal was left mismatched.